An exception figure's area in the drawing is written with the side-label digits format and read through a double. It can come out differently from the area table, which applies the area rules. The drawn area, and its keep-out for the hatching, should show the same value the area table shows.

Today exceptionAreaText takes the leading number of figure.area as a double, negates it for a deduction and formats it with a digits format string, the same string used for side labels. That means the value passes through a double, and none of the rounding and precision the area rules impose is applied. The text the drawing writes can then disagree with the area table. I want the area parsed exactly and shown by the area rules. So I parse it with ExactDecimal::fromLeadingNumber, fall back to zero when there is no leading number, negate it for deductions, and pass it through shownValue. I take the AreaRules instead of a format string rather than adding rules alongside the format, because the area never needs the side format.

exceptionLabelCommands and exceptionKeepOuts take the rules too. Otherwise the hatching would keep clear of a different string than the one drawn. chainKeepOuts keeps its side format, renamed sideDigitsFormat, and gets the rules for the height text. DevelopmentScene gets heightRules in the same way. Its callers probably need a look. Tests should pin down a deduction showing a negative value by the rules, an area with no leading number showing zero, and the keep-out text matching the label text.